When the setup engine picks its working folders (the product folder, its Install folder and the Installers folder below that), it creates any that are missing by plain path. The elevated copy runs these same steps, so if one of the parent folders is a link, or is reached through one, the elevated copy creates folders wherever that link points. The elevated copy should create a folder only when its parent is an ordinary folder reached without any link. Folders that already exist should be used as they are, and ordinary installs should keep working as before.

Right now `SetSetupDirectory` calls `CreateDirectoryW` on the product folder and then on its `Install` subfolder every time, without checking whether they exist. It ignores the results and only afterwards appends the trailing backslash. `SetMsiDirectory` does check `IsDirectory` before it creates `Installers`, and it logs an error if that fails. All three calls pass a full path to the OS, which resolves any junction or symlink along the way. So an elevated copy following these steps creates folders wherever a link that the user planted in one of the parents points.

The file-loading code now uses a `CheckedFolder` that opens a folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, and compares the handle's final path with the expected full, long path. I will add a small `CreateFolderIn(parent, name)` built on it. It creates only when the check reports no error, and it builds the child path with `PathOf`. Because the parent handle stays open during the create, nobody can rename or delete the parent in that window. I keep `IsDirectory` as a first test, so an existing folder never needs the check and behaves as it does today.

The product folder's name relative to `base` comes from `directory.substr(base.size() + 1)`. That assumes every way `directory` gets built starts with `base` plus one separator, and I still need to check the branches before the `base + L"\\" + productFolderName` one. If `productFolderName` holds more than one component, the create fails, much as it probably did before. `SetSetupDirectory` still ignores failures, and `SetMsiDirectory` keeps its log line.

Tests should cover these cases:
- a fresh base gets all three folders;
- existing folders are left alone;
- a junction as the base or the product folder results in no folder at the junction's target.